The document pane in the results view is an empty frame. Choosing a species in the list or tree shows no document, and the Back, Forward and Stop toolbar entries do nothing. The Errors entry is offered even when no species stands above the others. Species documents should open in that pane and these entries should work. The pane should stay offline when documents come from the local disk, in the language chosen for the run. It should redraw when the window layout changes. Without this the results view is of little use to a user.

Right now `WebTexte` in the main window is a `QFrame` with a styled panel and a base-colour background, and nothing more. `documentBack`, `documentForward` and `documentStop` have empty bodies. The engine's state, not the species list, holds the results. `Vue_Resultats` and the threshold path of `mnuViewOptions_Click` just select row 0 of `Liste_Esp` when nothing is current, and no document follows from that. I want to replace the frame with a real document view and hand species selection to an object that knows how to turn a species into a document.

I'll type `WebTexte` as `documents::DocumentView` in the header, with a forward declaration so the header stays light. The three navigation slots then call `GoBack`, `GoForward` and `Stop` on it. Choosing the document for a selected species, and toolbar state such as which entries are enabled, how many forward steps the dispatcher offers, and whether Errors appears, belongs with the species documents, not in the window. So I create a `SpeciesDocuments` object and attach it to `Liste_Esp` and `Tree_esp`. I give it hooks back into the window rather than a pointer to `frmMain`, which keeps its dependency on the window narrow. The hooks cover `Enable_Button`, the dispatcher's `setForwardSteps`, `pendingEvents`, and hiding or showing the Contra entry. When that last hook hides Contra it also hides the entry right after it. It searches `toolbarEntries_` by data key and checks that `i + 1` stays in range, so Contra as the last entry cannot index out of bounds. The setup goes into `connectSpeciesDocuments`, called from the constructor. It needs the panes already built, so I have to confirm `buildPanes` runs before that point.

Offline mode follows `ctx_.values.DocSource`. When it equals "hd" the documents are local and the view needs no network. This is set once when the pane is built. It is set again after the options dialog closes, before the early return on an unchanged list threshold, because the user may switch the source without touching the threshold. When the threshold does change and the list is visible, I call `Liste_Esp_Click` so the document matches the refilled list, and give focus back to `WebTexte`. `Vue_Resultats` also calls `Liste_Esp_Click` in place of its row-0 shortcut.

The documents' language comes in through a new `DocSuffix` field on `ProgramContext`. The running program fills it from the language settings. The test fixture passes an empty string, which means "take it from the first document shown", so I only override the species object's suffix when the field is non-empty. Every aggregate construction of `ProgramContext` has to gain the extra argument. The browser behind the view needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` is created, so `main` changes too.

Layout changes matter because a browser pane doesn't always repaint on its own after a resize. Everywhere the window already updates `Small_Robot` when `WebTexte` is visible, I also call `refreshDocument`: the toolbar-toggle path, the menu path that toggles a bar, and the display-changed handler. `refreshDocument` does nothing if the pane is hidden, so a hidden view isn't reloaded for nothing.

For tests, the view-menu test has to change. In results mode with local documents, entries from 13 to 18 are still offered except Stop. But on a fresh run every percentage is 0, so Errors should not be offered and the visible keys end at Avant. That pins the hidden-Contra behaviour. I'd also like tests showing that Back, Forward and Stop reach the view, and that changing DocSource through options flips the offline state.